The image conversion entries in the Finder context menu cannot do their picture-file work yet. Users need to merge PDFs and pictures into one PDF, export every PDF page or GIF frame as numbered images into a new folder, save pictures as HEIC, and resize animated GIFs without losing frame timing. Long extractions should report progress. Failures should be reported rather than silently producing nothing.

QVHelper currently declares menu-item and bookmark helpers, such as createBookmarkAtURL, but nothing for picture files. The new image command layer runs conversions on a background queue and expects to call one helper per operation: merging to PDF, extracting PDF pages or GIF frames, writing HEIC, and resizing a GIF or a single image. I am putting these next to the existing static helpers as a separate section, with the bodies in their own images source file, rather than inside the command class. That keeps the command code about job bookkeeping: loading count, progress hooks and the ding sound. The results stay simple to check. A null path means nothing was written, false means a page or frame failed, and a null image means the size or source was empty. The caller just alerts "Convert Fail".

Edge cases matter in the merge. The output goes beside the first file that actually contributes. It takes that file's name with ".pdf" for a single page, or the localised "Untitled.pdf" for two or more pages, and always under a free name so nothing is overwritten. Extraction progress reports (total, done) after each item, and (0, 0) for an unreadable file, which the caller ignores. Resizing a GIF has to keep each frame's delay. It relies on ImageIO::readFrames, which I also bound by the frame count and extend so a still HEIC reads as one frame. The header needs QImage, QList and QSize. ExtractProgress uses std::function, and I still need to check that <functional> arrives through the existing includes. Tests should pin the merge naming and free-name choice, the "<n>.<ext>" numbering in the new folder, the progress sequence, and frame delays after resize.